Pressing Ctrl-C during a long search from Python, such as find, parallel_find, parallel_count or find_with_values on a trace, has no visible effect until the whole search finishes. These calls should stop promptly and raise KeyboardInterrupt, or whatever exception the signal handler raises, so users are not left waiting on a hung interpreter.

Today each search method wraps a single lambda in guarded, and that lambda both runs the engine work and builds the Python result. While it runs, nothing calls PyErr_CheckSignals, so the interpreter never gets to run its signal handlers. I want the header to provide a companion to guarded that opens an InterruptScope around the compute step. If the scope reports it was stopped, it throws away the partial result and returns nullptr. If the hook already set an error, that error propagates. If not, it sets KeyboardInterrupt. Only a finished result reaches convert. Keeping compute and convert as separate callables makes this split explicit: the partial vector is never turned into a Python list.

Other code has to change with this. The search helper and each method must return raw results and pass a converter, for example index_list or a PyLong wrapper. The module sets the hook to check_signals, which I declare here. The sweep loop polls interrupted() after a certain amount of work. A test should interrupt a long find and get KeyboardInterrupt rather than a truncated list. A second test should use a handler that raises a different exception and check that this exception comes through unchanged.